Saving settings now touches the file on disk once for every key written. If a save of an object or a folder list stops partway, the file is left half-written and the user can lose folders. Each save should reach disk in a single write, so the previous complete file stays in place until the new one is whole.

Right now `Save` hands the object straight to `object.Save(*this)`. `SaveArray` writes the count with `WriteInt` and then saves each element under its own section. Every one of these writes probably goes to disk on its own. An interrupted save can therefore leave the count without its elements, or some sections updated and others not. I want each of these calls wrapped in `BeginWrites`/`EndWrites` so the keys collect in memory and the file is written once at the end. I put `EndWrites()` first in the `&&` so the flush always runs, even when an element failed. The early return after a failed count write must also call `EndWrites` so begin and end stay balanced. Whether begin/end nest properly still needs a look, in case a caller already wraps these calls.

In `SaveFolders`, the old file is now copied instead of moved, and `StartNewFile` is called first. That keeps the file on disk complete until the single write replaces it, and no stale sections carry over. A test should check three things. A successful `SaveArray` leaves the count and every element in the file. The result is FALSE when any element fails or the final write fails. The file on disk is unchanged until `EndWrites` runs.